When the lookup combo's list drops down, only its click and close-up events belong to the editor; its focused-row-changed event stays unassigned. The open list should own all three events and give all three up on close. A move of the list's focus alone must still not change the editor's value.

Today TcxCustomLookupEditProperties::SetListEvents takes a click handler and a close-up handler. Open() passes ListClick and ListCloseUp, and Close() passes two nulls, so the grid's OnFocusedRowChanged is never touched by the lookup data. If the list's focused-row event should belong to the open popup and be released on close (for instance when settings are replaced while the list is open), the signature has to carry a third event. I am widening the virtual to click, focused-row-changed and close-up, matching the grid's event order. I am adding a private ListFocusedRowChanged that deliberately does nothing, because the value should still follow only a click, a key or the close-up.

Every override of SetListEvents in the derived properties needs the extra parameter and has to assign or clear the grid's OnFocusedRowChanged. Close() passes three nulls. The test should check that all three grid events are set while the list is open, and that OnFocusedRowChanged is cleared alongside OnClick and OnCloseUp once the old list is left.